The big-book benchmark builds its QApplication lazily as a function-local static, so Qt is torn down during static destruction after main returns, and input devices outliving the application cause trouble at process exit. The benchmark binary should exit cleanly with Qt's lifetime properly bounded.

Right now BM_BigBook creates a static std::unique_ptr<QApplication> on first call, with an offscreen platform and a fake argv. Since it is a static, its destructor runs during static destruction after main has returned, in no set order relative to Qt's own global objects. Qt's input devices cannot outlive the application, so the process shutdown is fragile. The benchmark main is probably supplied by a benchmark main macro or library, which leaves no place to own the application explicitly.

I'll write my own main: set QT_QPA_PLATFORM to offscreen, build QApplication on the stack with its own argc of 1 and the real argv, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Qt then only sees the program name while Google Benchmark keeps its flags. The app is destroyed at the end of main, before static teardown. The BENCHMARK_MAIN macro, if present elsewhere in the file, and any benchmark_main link dependency still need a look so there aren't two mains. The check is that the binary exits with status 0 and no teardown crash or warning.